The command-line configurator can manage web pages, but it has no way to handle the SMS account. Binding or unbinding the SMS provider account, checking which account is bound, and opening the provider's portal can only be done through the graphical SMS setup dialog. Headless installs and scripts have no way to do these. I want an `sms` command group in imcfg with subcommands show, bind, unbind (confirmed with `--yes`), query, and one that writes the SMS service's App.ini from the database. It should act exactly like the dialog, with the same messages, the same service restarts and the same exit codes.

Right now this file only registers the `web` group through RegisterIntegrationCommands. The SMS logic is already separate from the GUI. TSMSMgr talks to the database, SmsSetupController runs the dialog flow of show, bind, unbind and query and reports through View().message, and ServiceControl restarts the sending service. So the CLI should not reimplement any of it. If I drive the same controller, the CLI output matches the dialog word for word, including the provider's error text for a wrong password and the "nothing to unbind" message. Calling TSMSMgr directly and restarting the service by hand would split the behaviour into two copies.

The wiring mirrors what the GUI has. Build a CliPrompter and a TIMRoot and call ConfigureFactories. Create a TSMSMgr on root.Db(), and a ServiceControl over MakeServiceManager() with the system clock. The controller wants a URL opener. In a terminal I capture the URL into a string and return true, and `query` then prints that address instead of launching a browser. Every operation calls Show() first so the view holds the currently bound user. `show` prints the user name, or "-" when nothing is bound, which keeps the output easy to parse.

Confirmation needs care. Unbind asks through the prompter, and CliPrompter takes the `--yes` flag, so without `--yes` the prompt is declined. In that case the controller probably leaves the message empty, and I report a hint to pass `--yes` rather than failing with nothing to show. If there is nothing bound, the controller sets its own message and I pass that through. A failed query has no message from the controller, so I supply a fixed one. `write-settings` doesn't need the dialog and calls WriteSmsServiceSettings directly. The argument check is strict: bind takes exactly two values, show and query take none, and unbind takes nothing or only `--yes`. Anything else prints usage, so a command like `bind x` is rejected before anything touches the database.

The test should run against a fake SMS provider and a real demo service process. It should check that a wrong password returns exit code 1 with the provider's message. A correct bind should print the save-and-restart message and leave the service running, and `show` should then return the login. `query` should print the portal's jump address. Unbind without `--yes` should fail and change nothing, unbind with `--yes` should clear the account, and a second unbind should fail with the nothing-to-unbind message. After that, `query` should fail, a malformed bind should fail, and `--help` should succeed.